The hotel list screens (reservation list, arrivals list, and the change-history list) identify their footer total columns with bare int constants such as RoomCntColumn and BaseAmtColumn. These are passed straight to the grid's footer setters and getters. Nothing stops a caller from mixing up one screen's column with another's, or from passing any other integer as a footer column. Footer columns should be a small, named, per-screen set that the compiler checks. Tests, printing and the benchmark should read footer totals through that set.

Today each screen declares its total columns as static constexpr ints. TfrmCAS010 has RoomCntColumn = 13 and BaseAmtColumn = 23, and the other screens have similar constants. bbtSearchClick writes the totals with rgrGrid->setFooterText(column, text), and bbtPrintClick reads them back with rgrGrid->footerText for the summary line. Because the index is a plain int, a test for CAS017 can use TfrmCAS010::RoomCntColumn, and that compiles, which is fine here by intent. But it would compile just as well with any unrelated integer, or with another screen's constant that points at a different column.

I want each screen to own an enum class FooterCol that holds its footer columns, with the real grid indices as the enumerator values. A small wrapper, widgets::TypedGrid<FooterCol>, sits beside the grid, is bound to rgrGrid, and accepts only that enum. I chose a wrapper member over changing the grid's own footer API because the grid is shared by many screens that still use int indices. A typed companion object lets these screens move over without touching the others. It also keeps the numeric values the same, since the enumerators carry the same 13 and 23.

CAS010 has an edge case. BaseAmt is written only when its index is below rgrGrid->columnCount(), because subclasses like CAS017 have fewer columns; the test asserts 22. That guard needs the numeric index, so the wrapper should expose it, and I'll compare rgrGridFooters.index(FooterCol::BaseAmt) against columnCount. I need to check that rgrGridFooters is built after rgrGrid has a value. It is initialised from rgrGrid in the header, so if the grid pointer is set only later in the constructor, the wrapper must probably dereference rgrGrid lazily instead of copying a null pointer.

All the callers have to move together. That covers the search and print handlers in CAS010, CAS013 and CAS016, the benchmark's printf of the room total, and the tests for CAS010, CAS013, CAS016 and CAS017. The tests should still pin down the same values: 160,000 and 500,000 for the base amount, 5 and 0 for rooms on CAS010, 2 rooms on CAS017 with 22 columns, and the CAS013 and CAS016 pairs. Those values show that routing through the typed wrapper reaches exactly the same grid cells.